The request body type that collects arriving bytes into a string lets the string grow as it likes. When a body announces its length, the string's usual doubling can reserve well past that length, nearly twice it in the worst case. Bodies are counted against a shared memory budget by their announced length, so the memory actually held should stay close to what was announced.

Today the body's writer ignores the announced length in init and, in put, appends each buffer of the sequence to m_body one by one. The string's own growth policy chooses each reallocation. A body announced at some size can therefore end up with a capacity near double that size. The budget reserves only the announced length, so the memory held can exceed what the budget believes is in flight. I want to keep the announced length from init and, before appending, reserve room for the whole incoming sequence (measured with buffer_bytes) myself.

The growth rule should still double, so that chunked bodies with no announced length keep amortized appends. When the length is known, the doubled figure is clamped to it. That clamp is never allowed below what the append needs, because reserve must not be asked for less. If the bytes already fit in the capacity, nothing happens. A test should check three things. A body with an announced length, fed in several pieces, ends with capacity no larger than that length. An unannounced body still receives all its bytes. A body that overruns its announcement still appends correctly. The file header says the body limit belongs to the parser, so nothing else here needs to change.